Deleting a patient whose ID matches several files that differ only in letter case can remove the wrong patient's files. This happens in a hand-assembled folder on a case-sensitive disk. In that situation the delete should remove nothing. The user should be told which files clash, and why the delete failed, instead of seeing a bare "could not be deleted" message.

Today the PatientStore interface returns a plain bool from WriteProfile and RemovePatient. FilePatientStore calls WriteProfileAndRememberPatient and RemovePatientFiles, which already produce a WriteResult, and then keeps only `.ok()`, so the reason is thrown away. Callers then build their own result. The SaveToggle lambda, for example, invents `WriteStatus::Failed` with `id + ".info"`. When RemovePatientFiles starts refusing IDs that reach two case-variant files and names them in the detail, CMainFrame::DeletePatient can only say the files could not be deleted. Widening the interface to return WriteResult lets the detail reach the message box. It also lets SaveToggle pass the real result through instead of guessing the file name.

The interface header now needs store/file_io.h for WriteResult. Every override has to change with it: the file store, the TestStore double, and probably any other implementation, which still needs a look. Callers that only test success, such as CommitId and the E2E setup, switch to `.ok()`. The test should cover both a profile clash and a data-file clash, for both ID spellings. It should assert Failed, assert that the detail names each clashing file, and assert that every file is still there.